The tracer's handling of a reader that leaves (`| head`, `| grep -m1`), a terminal that hangs up, or output that cannot be written sits in the signal code and is named as if it covered only the departing reader. It should be its own clearly named concern for the standard streams, so every such case ends the run the way ^C does, with the tracer given back.

Today main calls stopWhenOutputReaderGoes() from the signals header before the logger is set up. The collector loop in PtrcCollector::collectEvents calls stopIfOutputReaderGone() on each pass while nothing is printed. The comments at both sites already cover more than a departing reader: both name a hung-up terminal, and main's also names an output that cannot be written. The names, and their place among the signal helpers, undersell that. I plan to move this into its own standard-streams header. main will arm it with watchStandardStreams(), and the collector will poll it with lookAtStandardStreams(). Both call sites keep their timing and their comments.

main will drop its include of the signals header. That is only correct if main uses nothing else from it, so I need to check that. The collector and the other changed file keep the signals include, because stopRequested and the ^C path probably still live there. A test should confirm three things: `| head` and `| grep -m1` with no further output end the run cleanly, closing the terminal does the same, and the tracer is given back each time instead of the process being killed.